Shares need an optional end time after which they switch themselves off. The saved state has nowhere to keep that time, so an end would be lost on restart. The user's list of extra trusted host names, such as a local network DNS name or a reverse proxy's name, is also not saved. Both should round-trip through the state file. A share with no end, or an empty host list, should leave the file as it is today. A wrongly typed value should make the document fail to load, the same way other fields do.

Today the state document writes and reads each share's id, source, slug, password fields and createdAt. The app state carries the share list, installationID and the public tunnel, and nothing else. The tunnel's lastStartedAt is the only optional date so far. Its decoding is an inline switch over readNumber: Present converts through dateFromReferenceSeconds, Missing leaves the field alone, and Invalid fails the decode. QuarryFolderShare is getting an optional availableUntil, and QuarryShareAppState is getting an allowedHostNames string list. The store already relies on both. It ends expired shares at start-up and on a timer, and that only works if the end time survives a save and a reload.

A second optional date needs the same three-way handling, so I'm pulling that switch into one helper, optionalDate. It maps Present to a converted date, Missing to an empty optional, and Invalid to failure. lastStartedAt then uses it too, instead of a second copy of the switch drifting apart from the first. The helper now resets the output on Missing where the old code left it untouched. The tunnel being decoded is freshly built and, probably, starts with the field empty, so that makes no difference there. Whether a JSON null counts as Missing depends on readNumber. The helper's comment says null is treated as absent, and I should confirm readNumber really does that. The helper also needs to be declared before the share decoder uses it. I'll check that the early declaration and the definition in the unnamed namespace resolve to a single function, so the calls aren't ambiguous.

On the encode side, availableUntil is written in the same reference-date seconds as createdAt, and only when it is set. allowedHostNames is written as a JSON array only when it is not empty. That keeps documents with neither value unchanged. A JSON array field would work with the existing JSON handling, and optional fields elsewhere in this file are already either left out or put through putOptional, so I'm following that pattern rather than writing empty values.

Decoding the host names mirrors the tunnel handling. An array is accepted only if every element is a string, and one non-string element fails the whole document. A missing or null value gives an empty list. Any other type fails. The header asks for lower-case names, but the decoder keeps them as stored. Normalising them is probably the store's job when names are added, and that still needs a look. A share whose availableUntil has the wrong type now fails that share, and so presumably the document, in line with how decodeShare treats its other fields.

Tests should check that availableUntil round-trips to the same seconds value, and that a share without an end writes no availableUntil key. The store test already checks both against the written file. They should also cover a host list that round-trips in order, an empty list that leaves the key out, and rejection of a non-array value or a non-string entry. A null or missing value for either new field should still load. lastStartedAt should load exactly as before.